Opening a prepared-report file can cost far more work than the file deserves. A file can be crafted to be large on disk, with one page of random bytes, and to carry pages of zeros, each just under a page's limit, that inflate about a thousandfold. The limit on what a file's pages may inflate to grows with the file's size up to a high total, so a file twice as large inflates about twice as much before it is opened or refused. Opening or refusing any such file should cost a bounded amount of inflation, whatever the report's compression, and a test should hold that.

A file's pages may inflate to FileInflationBound(fileSize): the smaller of a fixed total and the larger of one page's MaxStreamBytes and 32 times the file's size. The total is a gigabyte, so a file of a few megabytes, padded with random bytes, earns a budget that it can fill with cheap zero pages, each under a page's bound. Doubling the padding doubles the budget, and so doubles the work of opening or refusing the file. The existing tests check that a page inflating past its bound and many pages each just under it are refused. None checks how much is actually inflated on the way, and that amount is what grows with the file.

I want to measure the work, not infer it from timings. The test binary can define its own extern "C" inflate that looks up the real one with dlsym(RTLD_NEXT, "inflate"), calls it, and adds the growth of total_out to a counter. The counter is atomic because pages may be inflated in worker threads. This counts every byte zlib hands out, whether it comes from the load or from converting a page to the report's compression. It probably relies on zlib being linked dynamically, so that the symbol is interposed. That is worth checking on every build the tests run on. Timing or peak memory would be noisy, and the benchmark covers those anyway.

The test builds files of 4 and 8 MB of seeded random bytes, deflated at zcFastest, followed by 2 or 4 pages of 60 MB of zeros deflated at zcMax. It loads each file and catches EReadError, since a refusal is allowed. It does this under qmzcNone and qmzcFastest, because page streams are converted on load and the amount of inflation may depend on the compression. The smaller file must inflate more than 120 MB, which shows its pages really are inflated at least once. It must stay within 256 MB. The larger file must cost no more than the smaller one plus an eighth. That last check is the real claim: the work is bounded, not proportional.

To pass, the total must come down from a gigabyte to 128 MB, which still leaves room for thousands of pages of a list. The reader must also stop inflating once a bound is reached, so that a refusal costs no more than the bound. A page's bytes should also be read into a stream sized once, so that reading does not hold up to twice the page while the stream grows. The benchmark should gain a matching padded-zeros case, opened or refused within a second and 200 MB of memory.